The coverage rasterizer tests every one of the 16 samples per pixel against every edge of the outline. Cost therefore grows as pixels times edges, and the guard against hostile outlines refuses anything beyond about 2^27 pixel-edge pairs. That cuts off real glyphs at roughly 400 pixels. Large glyphs should render, at cost proportional to the work actually present rather than to bitmap area times edge count. Output must stay bit-identical to the current non-zero winding result. It also helps if the memory one glyph uses can be reused for the next.

Today `winding_number` walks the whole segment list for each sample. Each edge covers its lower end and not its upper end, horizontal edges are skipped, and the directions of crossings strictly to the sample's right are summed. `within_work_limit` bounds pixels times segments by `kMaxRasterWork`. The algorithm's cost explains why the limit is so low: any single edge is charged for every pixel, even though it only crosses the sample rows it spans.

I will sweep one sample row at a time instead. Each non-horizontal edge is prepared once, stored as start, difference, slope, and the first sample row past it. It is linked under the first row it spans, so the edges crossing a row are exactly the active ones. Within a row I sort the crossings and accumulate winding. Per-pixel partial coverage and step arrays turn spans into counts, and a table maps counts of 0 to 16 to coverage bytes. The real work is one crossing per edge per spanned row, plus the pixels. The new guard is `kMaxCrossings` = 2^25, counted before any sampling.

Exactness is the tricky part. The crossing column must agree with the old winding rule, so it has to be computed from the same operands. A division-free estimate through the slope is allowed only for edges with coordinates and differences under 2^40. It carries a tolerance, and an infinite tolerance means the edge always takes the exact path. An edge with a NaN y matches no row, because I test it with two negated less-than comparisons. A crossing whose x is NaN gets `kNoCrossing`, so it counts nowhere and sorts last. Floor and ceil stay limited to the 32-bit range.

For reuse, a `RasterScratch` holds the edge list, the per-row heads, the active crossings, and the per-pixel arrays. The existing signature stays and a new overload takes the scratch. The TrueType side probably needs a matching scratch that bundles the outline, glyf and raster storage. Tests should pin down three things. A set of full-height thin rectangles just over 2^25 crossings gives an empty bitmap. One rectangle fewer draws at full height. Seeded random outlines with slivers, snapped vertices, huge offsets, NaNs and open contours match the reference winding rasterizer exactly.